The mutable per-site state (gate, stock, capacity, efficiency, status word) and the pin buffers still live inside the site records. That mixes static placement data with values the simulation rewrites every hour. The state should be held apart and reached through the world by site index. The site console tests still read the gate straight off the site records, so they should go through the world's per-site state instead. Console behaviour should stay as it is.

Right now the site console tests read `gate_open` straight off `w.sites[i]`. `SiteNode` is moving its hourly-mutated fields into separate per-site state. That covers `gate_open`, `stock`, `capacity`, `efficiency` and the status word, and `inputs` and `outputs` become pins looked up by index. Once that happens, those tests no longer compile. The console itself already uses `world->state_of(site)` in `cmd_valve`, so the tests should check the same accessor rather than some parallel copy. I keep `w.sites[0].display_name()` as it is, since the callsign stays static site data.

The test behaviour I want to keep is this. The open, shut and toggle cases still set the gate. `update_signals_and_gates` still reopens it, because no signal route drives it. After `remove_site(2)`, the words "valve #3 shut" still reply "[OK] Site #3 gate is now SHUT." and `state_of(2).gate_open` ends up false. That means state for a decommissioned site index must stay addressable and must not be compacted away. `reset_game_state` has to clear the new state and pin stores along with `sites`, or the sandbox test would see stale gates. The sandbox test toggles via a quoted callsign and then draws frames. It pins down that the renderer still runs after the state has moved.